Pursa and an app that shares its wallet directory can both change the wallet registry. When the app holds the registry lock, a Pursa started at that moment should wait until the lock is let go. It should not write the registry at the same time, and it should still finish its work afterwards. No test covers this today, so I want one that shows Pursa blocking and then completing. I also want the Pursa tests in this file to stop depending on fixed sleeps and on the older waiting-approve scenario.

This test file drives the real Pursa binary through `pursatest::start_pursa` and `run_pursa` in a temporary wallet directory. It checks what the calling process then sees through the wallet library. One test, `WaitingPursaIsFoundRunningAndApprovesTheConnect`, starts `approve --wait`, reads "waiting", and then checks several things: `pursa_running`, `show_or_start_pursa`, a full `pursa_connect` with 50ms polls, and that the lock goes away with the process. Another test, the interactive one, pauses with a bare `std::this_thread::sleep_for(500ms)` to show that nothing is approved while standard input is empty. Nothing here checks the case that matters most for shared files: this process holds the registry lock while a separate Pursa process tries to write the registry.

The need is coordination across processes. The registry lock has to be visible to other processes, and taking `wallet::RegistryLock` here must really stop a child Pursa. A lock that only guards threads would let the child go straight ahead. So the new test has to use a real child process, not a thread. The child runs `create`, which is the simplest command that has to write `wallets.json`.

The test takes the lock in a scope and starts the child inside that scope. It then asks `read_line(700ms)` for output and expects `std::nullopt`, meaning Pursa has said nothing and so has not finished. While the lock is still held, it checks that `wallets.json` does not exist and that the child is still running. After the scope ends and the lock is released, it expects `wait(30s)` to return 0 and `wallet::list_wallets()` to hold exactly one entry. That pins down two things: nothing is written while blocked, and the work is not lost once the lock is free. I read the child's output instead of sleeping, so a Pursa that wrongly finishes early shows up at once with its output in the failure.

I use the same idea for the interactive test. I replace the sleep with `(void)serving->read_line(500ms)`, which waits at most that long. Any line Pursa prints is thrown away, because the checks after it (the reply still Pending, the process still running) are what count. That also means `<thread>` is no longer needed here. I considered keeping the sleep, but reading the child's output keeps the pause tied to the process under test, which matches the new test.

I am dropping the waiting-approve test from this file. It links many moving parts (finding a running Pursa, not starting a second one, a polled connect, and clean-up of the running lock) into one timing-sensitive sequence. Whether that connect path is still covered well enough by other tests needs a look before I let it go.

Edge cases to keep in mind: a Pursa that gives up on the lock after a short timeout would pass the first half of the test but fail the exit code, which is what I want. A lock released late by the scope would show up as a hang bounded by 30s. The new test needs `wallet/registry_lock.h` included.